The Parameter Plot view has no working print commands. Print and print preview in the main window should print the plot that is currently open. They should be available only while a plot view is the active child window, and they should gray out when another kind of view, or no view, is active.

Right now the main frame enables a command only when it has a handler. The calibration wizard command is the one exception, which checks the strategy's model and its wizard instead of a handler. Handlers are registered once, so a print command registered for plots would stay enabled whether or not a strip chart is in front. Enabling depends on which view is active, so I'd rather let SetCommandHandler take an optional condition than teach the frame about plot views. I keep conditions_ beside handlers_. Re-registering a command without a condition has to erase the old one, or a stale check would linger. The frame also needs to re-run UpdateCommandStates when QMdiArea's subWindowActivated fires, and it needs a CurrentView accessor so the plot registration can test and cast the active child's widget.

The plot side then registers print commands whose condition is "the current view is a CStripChartView". The handler calls the view's PrintedPage at the printer's resolution. A test should pin several cases. With no child frame, or with a different view active, the command is disabled. Activating a strip chart enables it. Closing or switching away disables it again. Re-registering a command without a condition leaves it enabled whenever a handler exists.